When a text on the picture changes or goes away while the shapes beneath it stay the same, redrawing is slower than it should be. The whole bounding rectangle of the old text is copied back from the board, even though the text covers only a small part of it. Frequently updated labels should repaint cheaply and still leave no stale glyph pixels behind.

Right now `Image()` builds `wiped` from `m_changed` plus the full `bounds` of every drawn text that was dropped or whose `coverage` differs, clipped to `all`. It copies `m_board` into `m_image` over that region. Unchanged texts are then remixed only over `wiped`, and new or changed ones over their own bounds. For a large text, that rectangle copy is mostly wasted work, because only the pixels the old glyphs touched need putting back. I want `Coverage` to restore exactly its covered pixels from the board, so I add a `restore(target, under, area)` that walks the same rows, mixed pixels and solid runs that `mix` uses. Then `wiped` is just `m_changed`. Each stale text is restored across `all`, and its bounds still go into `m_changed` so the display refreshes that area.

There is a catch. Restoring one text's pixels can erase parts of another, unchanged text that overlaps it. Tracking overlaps is more complex than it is worth, so once anything is restored I treat every text as not the same and remix it over its whole bounds. A test should change one text that overlaps an untouched one, and also remove a text outright. It should check that the image equals the board plus the current texts, with no leftover glyph pixels, and that `m_changed` covers the old bounds.